Port search is slow when an instrument sits behind a silent port. If a port earlier in the order never sends a byte, the search waits out the full time-out for that port before reporting a later port that has already answered correctly. During detection every driver pass pays this cost. Detection should report the found port soon after its answer arrives, and should not sit out the whole time-out for silent earlier ports.

Right now FirstAnsweringPort walks the candidates in order. The first one still in the Waiting state stops the decision until timer.ELAPSED(search.timeout) is true. So an accepted answer on port 2 is held back for the full time-out by port 1 when port 1 stays mute. I don't want to drop earlier ports as soon as a later one answers: a slower instrument of the same kind could still be sending. My plan is to note when the first answer is accepted. From that point, earlier ports that have collected nothing get as long again as that answer took, with a floor of kSilentGrace, 0.1 s. After that they count as empty. Ports that have sent some bytes still get the whole time-out. The wait length also has to stop at that silent deadline, or the loop would sleep past it. The header comment must describe the new rule too.

For the test, I'll make port 1 silent, put the answering instrument on port 2, and set a 20 s time-out. The search should still return 2, and well under 10 s. The big time-out keeps the test meaningful even on a slow machine. The detection-window test and the bench comments probably need a look as well, because the driver passes now find the balances sooner.